Sample loading has no limit on memory: any number of wave files can be loaded into the sound slots, and each device copy can be much larger than the file itself. Loads that together would pass a memory budget should fail the way a missing file does. The failure should be logged, and releasing the sound should return every counted byte.

Today LoadSound hands LoadWave a single slot (sound.slots[slot]) plus the name and slot number. The loader therefore never sees the whole SoundContext and cannot tell how much all the slots hold together. To enforce a budget it needs the context: the running sampleBytes total, the sampleBudget, and the log. So I'm changing the call to LoadWave(sound, slot, buffer) and leaving the accounting inside the loader. Checking in LoadSound would be the wrong place, because only the loader knows the parsed format. The device copy's size depends on the format: an 8-bit mono sample at a quarter of the device rate takes sixteen times its file size. When a slot is reloaded, its old buffer has to keep counting until the new buffer exists. An over-budget load leaves the slot untouched.

ReleaseSound currently clears only s.buffer. Each slot now also carries heldBytes, so I reset the whole slot with SoundSlot{} and zero sound.sampleBytes. The tests should pin down several things: the held-bytes arithmetic for each format, a load that would pass the budget leaving its slot empty or keeping its old buffer, the "over memory budget" log lines, and sampleBytes returning to 0 after release.